Clicking a "choose folder" button on a Linux machine that has neither zenity nor kdialog installed does nothing at all. To the user this looks exactly like a cancelled dialog, so they cannot tell why no folder window ever opens. The window should tell them on the status line that the folder chooser could not be opened and that zenity or kdialog is needed. A real cancel should still leave everything as it was. A second problem is that the framed rows in the root setup and settings screens get stray extra vertical space around their text. That space should go.

Right now `pick` in this UI file forwards to `app.services.pick_folder`, which returns an optional path. `pick_folder_with_dialog` returns none in two cases: when neither zenity nor kdialog can be started, and when the user cancels. So by the time the answer reaches the UI, a missing program cannot be told apart from a cancel. I'm replacing that optional with a `FolderPick` that carries an outcome of Chosen, Cancelled or NoDialog, plus the folder for Chosen. In `pick` I switch on the outcome. Chosen returns the folder. NoDialog sets `app.status` to a message naming zenity and kdialog and returns none. Cancelled returns none and changes nothing. I keep the missing-`pick_folder` early return as a silent none, since that is a wiring gap and not something the user did. I could set the status message inside the dialog code, but that code has no access to the app, and the dialog layer shouldn't know about the status line. The `pick_folder` service signature probably has to change to match, and the dialog tests need to check the outcome for each case instead of testing the optional's truthiness.

The layout fix has the same root in both places: a zero-height `ImGui::Dummy` used only to force a minimum width. It counts as an item, so it adds one item spacing of height above the first label. Both the Frame constructor and the settings row use one. `reserve_width` pushes the window's `CursorMaxPos.x` out without creating an item. The settings row has a second issue. Its button is centred beside the labels, and that stretches the group below its real bottom, so I call `limit_group_bottom(group_top + group_h)` before `PopID`.

To pin this down in screenshot tests, I'm passing keys to `Frame` ("choice_frame", "frame") so their rectangles are reported through `probe_rect`. A test can then locate each frame's border and check that the first text row sits the stated margin below it, give or take a few pixels of glyph offset, rather than an extra item spacing further down.